Decoding a zlib header block works only through ReadZlibHeaderBlock, which reads the framing fields and the payload straight from an InputFile at an offset. Callers that already hold a block's stored bytes in memory, and tests, cannot turn them into plain bytes. Expose that decoding step so it can be used and tested on its own.

Right now ReadZlibHeaderBlock does everything in one pass. It parses the head (CRC, sizes, compressed flag), checks that storedSize does not run past the file, and reads storedSize bytes at offset + headSize. It then calls Unframed on those bytes and, when compressed is set, passes the result to Inflated with HeaderBlockLimit(storedSize) as the cap. The Unframed/Inflated step sits inline in ReadZlibHeaderBlock and is tied to file reading, so nothing else can reach it. I'll pull that step out into a function with external linkage that takes the stored bytes and the compressed flag. The cap becomes HeaderBlockLimit(stored.size()). That equals storedSize because ReadAt is asked for exactly that many bytes, though it is probably worth confirming that ReadAt never returns a short read.

ReadZlibHeaderBlock keeps its bounds check and its end computation, and calls the new function in place of the inline code. The new function needs a declaration in the matching header. A test should check two things. First, an uncompressed block comes back as exactly Unframed's output. Second, a compressed block inflates correctly and still hits the size limit when the limit is derived from the input length, so an oversized inflation is still rejected through this entry point.